Today the firmware updater window can be closed while firmware is still being written to the box. That cuts the flash write and can leave the box without a working image. Closing during an update should be refused, and the user should be told why. The window should then close by itself once the update has finished.

The form has no close query handler right now, so a close request during an update goes straight through. When UpdateThreadTerminated runs, it only resets the captions and re-arms the watch timer. I'll add FormCloseQuery to the header and wire it to OnCloseQuery in the constructor. If UpdateRunning() is true, it sets can_close to false and records the request in a close_when_updated member. UpdateThreadTerminated then checks that flag, clears it, and calls Close(), so the deferred close goes through the same query. That query now sees that no update is running and lets the window close.

I'll show the warning only for the first refused close, so repeated clicks don't stack dialogs. ShowErrorDialog is hard-wired to the error type, so I'm adding ShowDialogAtForm, which takes a dialog type, to show CloseDuringUpdateText as a warning. A test should check three things. A close during an update is refused and shows one warning. A second attempt adds no new dialog. When the update thread ends, the form closes and the flag is reset.